When a message page is rendered from a template, the received date, sent date and combined date fields use the text the message object itself produces. That text is formatted separately for each field and each message, and it can differ from the date text shown elsewhere for stored messages. Date text in rendered pages should come from the shared stored-date formatting so that it matches and is not rebuilt needlessly.

Today appendField asks the OrlixMessage for ReceivedDateText() and SentDateText() directly. Field::Date builds the received text, checks whether it is empty, and falls back to the sent text. Nothing is shared between fields or across one page render. The scratch object already passed through the writer holds per-page state such as the reference and the flat buffer, so it is a natural home for per-page date formatting. I plan to add a StoredDates::PageDates member there, exposed through Dates(). The date cases will then format m.ReceivedDateUtc() and m.SentDateUtc() through it. I am not keeping per-message text methods, because the stored-dates helper probably already sets the format rules for stored messages.

The fallback in Field::Date depends on an unset date yielding empty text and a set date never doing so. I'll note that in a comment, and the PageDates::Text implementation needs checking to confirm it holds. Holding the result as a const reference does not need it to outlive the second Text call, because that call runs only when the received text is empty and no longer used. Tests should pin down three things: received-only, sent-only and both-set messages all produce the right Date field; the same date repeated on one page renders identically; and the output matches the stored-dates text.